On the member list, spare rows show numbers in both the row-number column (0) and the input-order column (22). Those numbers can be ones members already hold. After deleting a row, the vacated row takes a spare's input order. After a put-back or an insert, the spare row below shows a number too. Because of this, the list suggests numbers that no member has, or that another member has. The wanted outcome is that only member rows carry numbers and every spare row shows none, whether it comes from a load, a deletion, a put-back, an insert or a grown grid.

Today the grid treats spare rows like members when it numbers them. After a delete in the row menu, the row a member vacates gets "5" in column 0, and a spare's order, "6", in column 22. After a put-back, column 22 reads straight through to "6". When a blank row is inserted, it takes the first spare row's input order, and the spare row after it gets "7". The numbering probably fills columns 0 and 22 for every row up to the grid's end. It likely does this wherever rows are laid out: the load, row growth on scroll, and the delete, put-back and insert paths. That is why loaded and grown spare rows at the bottom carry numbers as well.

I want a single rule: a spare row's cells in columns 0 and 22 are empty. There could be a separate fix for each path, such as one that skips the vacated row after a delete. That would leave the load and growth paths still numbering spares, so the rule has to hold everywhere rows are numbered. Member rows keep their column-0 position number. In this test the members after the deleted one show "3", "4" and the vacated row is blank. Member rows also keep their own input order: after the delete, column 22 reads "1","2","4","5" and then empty.

For an inserted blank row, I still need a number that no member has, so that going back to input order returns every member to its place. In this test that number happens to be "6", and the spare row below it now shows nothing. After the reset, the names come back in their original order. This affects the registration path too. A new member fills the first spare row and only then gets its numbers, for example "3/10" after a deletion. The entry window's 番号 should show the number the member will actually get, not a row number.

The tests should check specific things. After a delete, the vacated row shows empty in both columns. After a put-back, column 22 ends in empty, and column 0 shows "5" and then empty. After an insert, the order column is "1","6","2","3","4","5" and then empty, with the spare row below blank. Finally, a reset puts the names back as they were.